The loading-message table that labels the counter bars is never read. Serializing it does nothing and just reports false, so the bars have no label text. The table, "LoadMessages.txmi", should be read at system start (or written when asked), report whether that worked, and be releasable at shutdown.

Right now CounterBar::SerializeText ignores its write flag and returns false. The class keeps only the three static bar slots, the bar cleanup and this stub. The header comment says the table is not read until the user interface exists. The labels are shared by every bar, so the text belongs to the class as a whole, not to each bar. Rather than parse the file inside CounterBar, I'll give it one static TextBlock. SerializeText then hands the file name and the direction to that block and returns its result, so the caller learns whether the table was read or written.

Text loaded once at startup also needs releasing, so I'm adding a CleanupText that empties the block. It is separate from Cleanup, which deletes bars. The header needs the new declarations, the "\LoadMessages.txmi" name constant and the TextBlock include. Its comments should say the table is now read at system start. I still need to check that the start-up and shutdown code actually call these. A test should check that the result follows the block's success, including false for a missing file, and that the text is empty after CleanupText.